The fake exporter used by the widget tests has its own way of scripting failures: a separate `.fail` file per check, and "fail", "die" and "crash" steps, with a reason taken word for word. The real exporter reports failures through the report-record contract, which may word them differently, for example in how backslashes are written. So the tests can pass on text the real exporter would never send. I want the fake scripted in the same records the exporter sends, so a test failure line means exactly what the real one does. Ending by a signal should work for any signal number.

Today the fake reads `check-source.fail` or `check-refdata.fail` and a set of named steps in `run.steps`. A failure is written as "KIND SUBJECT REASON" and taken apart by its own `FailureOf`, which splits off two words and keeps the rest of the line as the reason, exactly as written. Counts lines already go through `ReportRecord::Parse`, but failures do not. So the fake has a second, private grammar for failures beside the real one, and the two can drift apart without the tests noticing.

The drive-mapping row in `failedRuns_data` shows the risk. Its reason holds a Windows path. Once that row is written as a real record, its backslashes have to be doubled, which probably means the record format escapes them. The old private grammar took the reason raw, so the test has been checking a wording the exporter itself would not produce.

I'll let `ReportRecord::Parse` decide everything a record is. A run step that parses is sent as it is: a failure record is reported and the run ends with `kExitFailed`, and any other record is reported as progress and becomes the last counts. Only lines that don't parse are treated as control steps. A check file becomes `check-source` or `check-refdata` and holds one record. If its first line parses, that failure ends the check with `kExitFailed`; a missing file or an unparsable line lets the check pass. I could have kept `FailureOf` and only renamed the keyword to "failed", but that keeps the duplicate parser and its escaping gap, which is the thing to remove.

"die" and "crash" fold into "signal N": reset N to its default action and raise it. That also allows signals the old steps couldn't express. I read the number for sleep, flood, exit and signal once as a double and cast where an integer is needed. Since records are tried first, I must make sure none of "sleep", "flood", "exit" or "signal" followed by a number can itself parse as a record. Steps in the old form, such as "fail ..." or "die", will now hit the "no step" error and exit with 97. That is loud rather than silent, which is what I want.

A few cleanups go along with this. `Run` always has a channel, because main returns 95 without one, so it takes the writer by reference and `Descriptor` no longer needs a null check. `g_signalsLog` is set in main next to `g_dir`, so the SIGTERM handler never depends on `Run` having run first.

On the test side, `FailCheck` now writes "failed " followed by the failure into the bare check file. The scripted steps in `failedRuns_data` change from "fail" to "failed", and the header comment of the test fixture names the new files. Any other test that scripts "die" or "crash" still needs a look and should move to "signal 9" or "signal 11". The tests should pin down that a reason containing backslashes reaches the operator's message intact, as in the unmapped-drive row. They should also check that counts before a failure are kept and that a run ended by signal is still reported as interrupted.